When the update server cannot be reached, or the descriptor file is missing from it, an update run ends as "descriptor unusable" and exits with status 1. A descriptor the server serves but we refuse gets the same result, as does any other hard failure. Schedulers and scripts therefore cannot tell a temporary network problem, where retrying later makes sense, from a real fault. An incomplete download also exits with 1. Transient failures should get their own exit status (4) and a distinct outcome.

There is a second problem. When the user aborts while the server has stopped sending, the job should end at once as interrupted, not after the read time limit. The partial zip and its resume record should be kept so the next run can resume.

Today the job folds every problem with the descriptor into DescriptorUnusable, and exitStatusOf maps that to 1. A missing update.ini on the vendor side gives exactly that outcome today. So does a descriptor we refuse, and a host that nobody answers on presumably does too. DownloadIncomplete also maps to 1. The only distinct non-zero status is 3, for an available update in check-only mode. Anything that runs the job on a timer gets one number for "your configuration or the vendor's data is bad" and for "the network hiccupped, try later". That is the core of the need.

I want a separate outcome, DescriptorUnreachable, for a descriptor that cannot be fetched at all. That covers no server listening and the file not being there. DescriptorUnusable stays for a descriptor that arrives but cannot be used. The case for a refused descriptor is meant to stay on that side, though I should still check its expected outcome. The transient outcomes then share exit status 4: DescriptorUnreachable, DownloadIncomplete and TimeLimitReached. I could instead keep one outcome and split on the reason text. But the outcome enum is what exitStatusOf and the tests key on, so a new enum value is the honest place for the distinction. Status 3 stays for an available update, 0 for installed or already current, and 1 for everything else in the table.

For the no-server case I need a port that is certainly closed. The shared test::freeLoopbackPort helper gives a loopback port nobody listens on, and pointing updateServerHost at it should give the unreachable outcome, not a hang. The missing-descriptor case keeps its setup and now expects DescriptorUnreachable. The exit-status table gains DescriptorUnreachable and TimeLimitReached, and DownloadIncomplete moves to 4. Any other caller that compares exitStatusOf results, or switches over outcomes for texts, probably needs a look once the enum grows.

The abort case is the other half. An abort during a transfer is already covered, but only when blocks keep arriving. If the server goes silent mid-body, the read probably sits in its wait until the read time limit. A click on abort then does nothing visible for that long. The wait has to notice requestAbort and end immediately. The result must be Interrupted, not a time-limit or incomplete outcome. The part file and its .resume record must stay, since a later run should continue from there rather than start over.

To pin that down I use the scripted HTTP server. It serves the descriptor through the shared test::httpFileSteps helper. Then it answers the zip request with headers announcing 100000 bytes, sends 40000 pattern bytes, and sleeps far longer than any sensible wait. The view's onWait hook calls requestAbort once progressPosition is above zero, so the abort lands after at least one block has been shown.

The test then checks four things. The outcome is Interrupted, with the reason in the failure message. The part is non-empty and byte-for-byte the pattern prefix. The resume record exists. As in the neighbouring abort test, the engine holds no files and no dialog was shown. The scheme must be set to Http for the scripted server, and this file now includes the ScriptedServer and Ports support headers.